Today the startup event named by KESTRINE_STARTUP_EVENT is signalled only once the first idle pass has finished its work. A waiting harness cannot tell "window is up and the queue ran empty" apart from "first idle work done". Both moments should be observable separately, so startup can be measured in two stages.

At present SignalStartupDone reads KESTRINE_STARTUP_EVENT into a 256-wide buffer. It returns if the length is 0 or at least 256. Otherwise it opens that event with EVENT_MODIFY_STATE and sets it. main calls it on FirstIdleFinished, so the only moment exposed is after FirstIdle has run. I want one function that takes a StartupPoint instead of two near-copies. The env lookup stays shared. StartupPoint::Idle keeps the bare name, and IdlePassDone appends "-done". I am choosing a derived second name over a second env variable because the waiter only needs to know one base name. The buffer limit still applies to the base name only.

Several other places change along with this. The header gets the enum. The non-Windows stub takes the new signature. TFormMain gains FirstIdleStarted, emitted in the aboutToBlock handler before FirstIdle runs, and main connects both signals. A test should pin these points: the base event fires before the "-done" one, a missing "-done" event is tolerated, and nothing happens when the variable is unset or too long.